When a handler answers a request before its body has been read, for example an early refusal by a route rule or an injected fault status, the connection stays open for more requests. The unread body bytes are then read as the head of the next request. Such connections should instead end after the answer, so a leftover body is never taken for a new request.

Today the connection loop ends a connection early only for a head it could not read, for a refusal found by `m_rules.refusalFor`, or when `stream.deadlinePassed()`. In each of those cases it returns true, which leads to draining and closing. Answers given in `beforeRouting`, which covers refusals, delays and injected statuses, happen before the library reads the body. The loop sees a normal answered request and keeps reading, so the body becomes garbage at the head of the next request. The loop has no view of what the handler did. The handler, in turn, cannot reach the loop. I pass the fact across with a `thread_local` flag. The worker thread that runs the handler is the same thread that runs the connection loop, so the flag set inside the handler is the one the loop reads.

The handler sets the flag through a small exported function, `answeredBeforeBody()`. It only calls it when `beforeRouting` actually handled the request and the request carries a body, meaning a `Transfer-Encoding` header or a `Content-Length` above zero. It also sets `Connection: close` so the client knows the connection is ending. The loop reads the flag with `std::exchange`, so it is cleared every time and a stale value cannot leak into a later request on the same thread. When the flag was set, the loop returns true so the existing drain path handles the rest. Tests should pin down three cases. A refused or fault-injected request with a body closes the connection and does not produce a phantom second request. A bodyless early answer keeps the connection alive. The flag does not persist into the next request.